When the forked child in OpenCutCopy hangs while opening a cut copy of a database, the test harness waits on it forever, and the whole test run stalls. A hang should instead come back as its own failure outcome within a bounded time, so the suite keeps going and reports it.

OpenCutCopy forks a child that tries to open the truncated database and exits with an outcome code. The parent then calls waitpid with no options, which blocks with no limit. If the child deadlocks or spins, the parent never returns. Any test that calls this helper then hangs rather than failing, so a bug that shows up as a hang is never reported. The signal and exit-code mapping that follows works only once the child has ended.

I'll swap the blocking wait for a WNOHANG poll against a steady_clock deadline of 60 seconds. Between polls I sleep 5 ms, which needs <thread>. Past the deadline I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left. Then I return "hung" before the status is read, since a status caused by our own kill would look like "killed by signal 9". Polling is the plainest fix for a single child. An alarm or a signalfd would add shared state for no benefit. A test should use a child that sleeps past the deadline and check that "hung" comes back, while the existing clean and crash outcomes still map as before.